A staged copy finds the destination folder by its path again at every step: making the temporary file, linking it, renaming it over the target, cleaning up. A caller that has already opened and checked that folder cannot stop this. If the folder's path is swapped for a link to another folder partway through, the copy lands there. Callers holding the folder open need every step to stay in that exact folder.

Today the low-level file layer works only with paths, apart from `linkat`. `FileIo::rename` calls `std::rename`, and `openUnnamed` calls `open` with O_TMPFILE on a folder path. `createTempBeside` opens the named temporary file by path, and the link step passes AT_FDCWD. Each call resolves the folder again, so a caller's earlier check of the folder holds for none of them. I want each of these operations to take a folder descriptor plus a name relative to it. The `*at` system calls do exactly that, and AT_FDCWD makes them behave like the path-based calls.

So the virtual hooks become `renameAt(dir, …)` and `openUnnamedAt(dir, …)`. Both use one `dir` for the source and the target, which is all the copy needs. I keep `rename` and `openUnnamed` as thin non-virtual wrappers that pass AT_FDCWD, so existing callers don't change. Test fakes that override the old virtual names will probably need to move to the new ones. `createTempAt` does the temporary-file creation relative to a descriptor, and `createTempBeside` forwards to it with AT_FDCWD. The retry loop and the O_EXCL|O_NOFOLLOW flags stay the same.

The staged-copy code then threads the folder descriptor through: the link-way probe, `linkUnnamed`, unlink, temp creation and rename. Any path it still uses must be the destination's last name, not its full path. The test swaps the folder for a link, once before the write and once between write and commit. It covers the unnamed-file case, the replaced file, and the replaced file with its name synced. A by-path control confirms that the swap really does redirect a path-based copy.